When a meridox data file has the wrong size, the refusal message reads "it holds 14 bytes, a data file 15245." That second clause has no verb, so it reads awkwardly and is unclear. It should say plainly how many bytes the file holds and how many a data file holds.

The size-mismatch message joins two clauses with a comma and drops the verb from the second one, giving "it holds N bytes, a data file 15245." I want "it holds N bytes; a data file holds 15245." The semicolon separates the two statements, and repeating "holds" makes the expected size read as a claim about data files. The format string that builds this message lives in the data-file loading code, which I still need to find and edit. I'll keep the wording there in step with the expected strings in refusedFileLeavesEverything_data, because the test compares the text exactly.

In the test, the "short file" row (14 bytes) and the "empty file" row (0 bytes) both expect the new wording. Zero bytes should still read "0 bytes". The other rows, for wrong version, missing file and folder, stay as they are. I split the longer expected literals across two lines so they fit the line width.